The program loses work when its settings file cannot be read at start-up, for example because another program holds it open. Every later save overwrites that file with whatever the current run has, and the notes, colour schemes and menu style kept in it are thrown away. Saves should wait until the file can be read. Once it is read, what it holds should be added to what this run made. Separately, a note closed by mistake is gone for good. Users want the notes they closed recently offered back from the Notes List menu, with a way to clear that list.

Today each save writes straight through IniFile. SaveMainSettings passes the whole State to one helper that also handles the autorun entry, and SaveAllStickers calls SaveStickers with the live notes. Nothing checks whether the file was ever read, so a run that started against a locked or unreadable file replaces it. RemoveSticker takes the note out of State.Stickers and rebuilds the menu, and nothing is kept afterwards. I'll put a gate in front of every save. It holds an object that knows whether the file has been read. It answers write, hold, or "read it now, take it in first". Saves go through one ReadyToSave check. When the read succeeds late, TakeIn merges the file with the run. Notes from the file get windows in front of the run's own notes, schemes are merged, and closed notes are merged too. The file's style wins unless the user picked a style while the file was unread, which is why I record that choice in a flag.

The autorun entry lives in the registry, not the file, so I split it out and always save it. Only the file part is gated. Schemes need their own gated SaveSchemes. If TakeIn adds schemes at the front, the indexes held by the open options and note dialogs shift. I tell both how many were inserted. Notes and closed notes are written in one Update, so they cannot drift apart.

For the closed notes, RemoveSticker records the note as it stands, newest first. The Notes List gains a "Recently closed" submenu only when that list is non-empty, so the menu otherwise looks as it did. That submenu needs its own HMENU and must be torn down with the other menu. Restoring a note marks it active, loads it, rebuilds the menu and saves. Tests should check that a held save writes nothing. They should check that a late read keeps both sides with the file's notes first, and that the style rule follows the flag. They should check restore order and clearing.